The receipt-loop tests build their own demo environment by hand. They register the till forms and company rules, set the DBF/DBF2/MEM paths, the company name and BR_NET, pin today's date, select the TRGOVINA warehouse, and later reset the date. Other test files in the project probably need the same demo setup, so each copy can drift out of step. I want one shared Kasaw demo test setup that these tests reuse. The receipt-loop fixture should keep only what is specific to it: the till settings and the tables the loop holds open.

Today ReceiptLoopTest extends core::testing::DemoTest. Its SetUp calls retail::registerTillForms and registerCompanyRules. It sets DBFVAR, DBF2VAR, MEMVAR, FIRMA, MSKLAD and BR_NET, and fixes today's date at 2026-03-02. It then loads till settings, looks up the TRGOVINA warehouse and makes it active. After that it opens MALO and MAL_RBR and zaps MALO. TearDown only clears the date back to 0 before calling DemoTest::TearDown. Almost none of this is about the receipt loop. It is the generic Kasaw demo environment.

I'll make ReceiptLoopTest derive from a shared testing::KasawDemoTest, pulled in from kasaw/tests/kasaw_fixture.h, and call KasawDemoTest::SetUp first. That shared fixture has to do everything moved out of this file. That means form and rule registration, the DBF/DBF2/MEM/FIRMA/BR_NET variables, pinning the date, activating the TRGOVINA warehouse, and resetting the date in its own TearDown. With that in place the local TearDown can go entirely. I keep setting MSKLAD to TRGOVINA here, because loadTillSettings probably reads it. I also keep loadTillSettings and the table opens, since they belong to this test. Keeping DemoTest and adding a helper function was the other option. A base fixture fits better because it also owns teardown, and that is where a forgotten date reset would leak into later tests.

Two things need a check. First, the shared fixture's SetUp must use ASSERT so a missing warehouse still aborts the test. Second, its state must match what was here before, especially the 2026-03-02 date, since the saved-receipt cases may depend on it. The existing receipt-loop tests should then pass unchanged, which shows the move kept the setup the same.